The command-line parsing of trovlin-cli is rigid. A value cannot be joined to its option (--db=STN is refused). Nothing ends the options, so a log whose name starts with "-" cannot be named. "--help" is honoured even where it is meant as a file name. A mistyped option only says "unknown option", with no hint of the intended one.

A batch conversion with --out-dir also converts one log at a time, with no way to choose how many run at once.

Users want --opt=value, a "--" that ends the options, a suggestion for near-miss options, and a --jobs N option for batches. The existing messages and the rule that the last value wins should stay as they are.

Today each parse function walks the argument vector by hand. ParseConvertOptions compares every word against a chain of literal option names. It pulls the next word as the value, or says "X needs a value". Any other word longer than one character that starts with '-' is an "unknown option", and everything else is a log. ParseSinglePath rejects a lone dash-word outright. ParseItemsOptions knows only --discover and passes the rest on. WantsHelp scans every word. None of them understands "=" or "--", and adding both to three hand loops would triple the fiddly part.

I'd rather hand the word-splitting to CLI11 and keep our own checks. A small Parser class wraps a CLI::App. Value registers an option whose callback does exactly what the old branch did, with trigger_on_parse so the callbacks fire in the order the words arrive. That keeps last-one-wins and keeps the first bad value's message first. Flag just sets the bool. The built-in help flag is switched off because WantsHelp already handles help. allow_extras lets unknown options land in remaining(), so the "unknown option" message stays ours.

The vector overload of CLI11's parse, as I understand it, consumes words from the back, so I pass them reversed. CLI11 reports "--" among the leftovers, so it has to be skipped there. A missing value surfaces as ArgumentMismatch. Because CLI11 treats any following word as the value, only the final word can lack one, so "args.back() needs a value" reproduces the old message. Other parse errors become usage errors with CLI11's text.

For the suggestion I'll write a plain one-row Levenshtein distance and a DidYouMean that accepts a name only under two conditions. It must be at most two edits away (bestDistance starts at 3), and the distance must be less than half the name's length, so short names like -o don't attract everything. The "=value" part of the unknown word is stripped before comparing. DidYouMean sits outside the anonymous namespace, so it probably needs a declaration in the header. ParseSinglePath registers no names, so detect gets no suggestion, which is fine. WantsHelp should stop at the first "--".

--jobs is for convert only, not inspect. ChooseJobs accepts digits only and rejects anything that grows past 9999 before the next digit. An empty value or 0 becomes "--jobs takes a number of logs to convert at once, 1 or more, not …". The convert command still has to honour options.jobs: running logs concurrently while keeping each log's messages whole and in log order. That is a larger change elsewhere, and the per-log warnings there need the log name. The usage text also gains --jobs, the "=" form, and "--", and CLI11 must be added to the build.

Edge cases to watch are "-" alone as a path for standard input, which the old code allowed. I still need to confirm that CLI11 takes it as a positional rather than an option. I also need to check that "-o -" still reads "-" as the value, and that an option appearing after "--" is taken as a path.

Tests should pin down several cases:
- "--itme" giving "did you mean --item?"
- "--jobs 0" giving its exact message
- "--db=STN --items=TI" working
- "detect -x.log" being an unknown option, while "detect -- -x.log" tries to open the file
- "propose-name -- -x.log" giving "-x.csv"